The owning wrappers for sd-bus and sd-event handles (bus, message, error, slot, event loop, event source) live in the Korrin namespace and header, even though they are plain resource holders with no D-Bus protocol logic of their own. Any code that only needs to own an event loop or a message must depend on the D-Bus library to get them. The wrappers should become shared base types, while opening the user bus stays a Korrin service. Every test, benchmark and client that uses them should build and behave exactly as before.

Today this test file includes korrin/Handles.h and declares its handles as Korrin types. PowerRecordTest keeps a Korrin::Bus opened through Korrin::OpenUserBus in SetUp, and its NewMessage helper builds a signal into a Korrin::Message through out(). Received seals and rewinds through get(). The benchmarks and the video client follow the same pattern with Korrin::Error, Slot, Event and EventSource. None of these uses depends on anything specific to Korrin. They only need ownership with get() and out(), which is why I think the types belong beside base/Log.

I could leave Korrin aliases pointing at the moved types to save touching callers. That would leave two names for the same thing, and new code would keep picking the old one. I would rather rename every use to base::Bus, base::Message, base::Error, base::Slot, base::Event and base::EventSource. OpenUserBus still fills a bus handle, so it stays in Korrin under its own header. That header must make base::Bus visible, so files that only open a bus and use handles need just that include. I still need to check whether anything else was pulled in transitively through Handles.h, because a file could lose an include it relied on without knowing. The same swap is needed in the benchmarks, the latency observer, the raw-read helpers and VideoDaemonDbusHandler. Any remaining users, which I still need to search for, must move too.

The expected behaviour is unchanged. The existing tests should pass as they are. RecordsReadBackAsTheirSignatureSays checks that Korrin::AppendAll and the codecs still accept the raw pointer from a base::Message. IconsThatCannotBeAppendedNameThePart checks that appending to a sealed message still fails with a negative result. If both compile and pass, and the benchmarks still open and release their connections, the move is confirmed.